Adding a single recording to the media library today only tells the caller whether it worked or not. When a song can't be added, the user gets no reason. The file might be unreadable or of an unsupported kind, the database might be read-only, the disk might be full, or another error might occur. Adding a recording should report a readable explanation of the failure, so the user knows what went wrong and what to fix.

TMediaLibrary::AddRecording returns a bool. It returns true if the file is already in the library or the record was added. It returns false if BuildSongRecord yields nothing or any std::exception is thrown. Both failure kinds collapse into the same false, so the cause is lost. I'll change the return type to std::string: empty means success, including the already-present case, and otherwise it carries a message for the user. When BuildSongRecord fails, I'll ask streams::DiagnoseSongFile what is wrong with the file and turn that into text with skin::SongProblemText. If the diagnosis reports None even though the record couldn't be built, I'll fall back to Damaged so the user never sees an empty "problem".

For exceptions, I'll catch EDatabaseError first and render it through DatabaseFaultText with m_path. That way read-only and disk-full faults, which the SQLite layer now classifies, read the same as elsewhere. Other exceptions fall back to what(). The new includes for DatabaseError, SongProblemText and SongFile follow from this. Every caller that tested the bool must now check for an empty string instead, and those still need a look. Tests should pin down that a duplicate returns empty, that a bad file yields a non-empty problem text, and that a database fault maps to its fault text.